When I start the game with no X display, for example over SSH or from a plain console, it does not fail. It comes up drawn as coloured text in the terminal. It should stop at once with one clear line on standard error saying there is no display. A player who deliberately names an SDL video driver should still get that driver.

Right now `StartUp` seeds `rand` and calls `SDL_Init(SDL_INIT_EVERYTHING)`. The only failure it reports is when `SDL_WasInit(SDL_INIT_VIDEO)` comes back zero. Without a display, SDL falls back to a text-mode driver instead of failing, so video counts as initialised and that check never fires. The game then runs inside the terminal. Catching this after `SDL_Init` would mean guessing which driver SDL picked. So I check before SDL starts at all: if `DISPLAY` is unset and `SDL_VIDEODRIVER` is also unset, print "Zedov: no display to open the window on (DISPLAY is not set)" and return false. I considered forcing a driver myself, but when the player sets `SDL_VIDEODRIVER` that choice is theirs, so that case passes straight through. The check tests for a missing variable, not an empty one. The header comment on `StartUp` also needs to mention this second reason for returning false.

The test in the main loop tests should clear both variables and capture stderr. It should check that `StartUp` returns false and that the captured text is exactly that one line with its newline. Afterwards it puts SDL_VIDEODRIVER back, and DISPLAY only if it held a non-empty value, so later tests see the environment they expect.